When a connection is refused, the test only checks that "*** Connection refused." appears somewhere in the output window. It should pin the whole transcript instead, "Connecting to 127.0.0.1..." followed by the refusal line, so that stray or repeated output after a refused connect gets caught.

Today ARefusedConnectIsReportedAsAFailedConnectNotALostLine looks for "*** Connection refused.\n" with find. That passes even if a lost-line notice, a duplicate refusal or some other leftover text is printed around it. The test exists to tell a failed connect apart from a lost line, so a substring check is too loose. If a lost-line message were printed next to the refusal, it would go unnoticed.

I will compare h.window.output with the exact expected string: a leading newline, "Connecting to 127.0.0.1...", a blank line, then "*** Connection refused.". The exact newlines probably depend on how the connect path writes its banner, and I still need to check that against the code and not guess. The other assertions stay as they are: the single prompt titled "Connection Failed 10061" with the text "Connection refused", Connected being false, the status label "Status: Off Line" and the caption "CORVane 2.1". With the full string, any extra output after the refusal makes the test fail.